The studio has no sense of a song's structure: nothing finds its beats, bars, tempo, key, chords or sections. The click and the markers come only from maps that something supplies by hand. A loaded song should be read in the background. Its beats should drive the click, and its sections should appear as markers. The grid should be drawn under the waveform and ruler, and the result should be exportable through "Export Map…". A song separated again should get a fresh reading. The existing practice tests must stay deterministic once this background work exists.

Today `loadTone` only calls `loadAndWait` on the written song and returns. The practice test then installs its own `steadyMap` and checks `clickBeats()`. Once the model starts a background map job after loading, that job can finish after the test has set its map. The song's own map would then overwrite the click beats, and the assertions would race against it. So `loadTone` has to wait until `isMapping()` is false, with the same 20000 ms limit the other waits use. Only then do the tests' maps come after the song's own. The export test that calls `setClickBeats` directly needs the same wait.

The re-separation part of the test changes meaning. Separating again with `setMethod(refined)` now also reads the map again. After the phase reaches ready, I wait for mapping to end. I then expect the click count to match the fresh map's beat count. If no map could be made, I keep the earlier expectation of 6, which is the count the test's own map gave. The loop region of 0.5 to 1.5 should still survive re-separation unchanged.

Loading a different song still has to leave the click empty. Its markers, though, are no longer empty: the new song's own sections arrive as markers once its map is read. So the check becomes that every remaining marker is a section, which still shows that the old song's markers are gone. The test should also pin down that `isModified()` stays false. Sections placed by the automatic map must not count as a user edit. I'll confirm the model marks them that way.